In the UI test helpers, the hook that acts on the next blocking window fires on whatever modal comes up first. When a print command briefly shows its 请稍候 wait window, tests end up acting on that window instead of the dialog they meant to handle. Tests need a way to wait for a specific modal and pass over the others.

Today onNextModal starts a QTimer that polls every 10 ms. As soon as QApplication::activeModalWidget() returns anything, it stops, deletes itself, and calls the action with that widget. With a print command, the wait window (请稍候) is probably the first modal to appear, so the action runs against it. The real dialog the test is waiting for comes later and never gets handled. My plan is to add an overload that takes a predicate. The timer keeps polling until a modal is up and the predicate accepts it. The old signature forwards with a predicate that always returns true, so existing callers behave the same.

Since most callers really mean "the next dialog of type X", I'm also adding a small header template, onNextModalOf<T>. It filters with qobject_cast and hands the action an already-cast T*. I'm passing the timer as the context object in connect so the lambda is tied to the timer's lifetime. One edge case: if the wanted window never appears, the timer polls forever. A test should show a wait window first and then the target dialog, and check that the action receives only the target.